The IOBase tests carry a separate test just for SetCallback that repeats what other tests already do: it makes an IO, starts it and sends one input change. The whole test suite is being trimmed of overlapping cases. The check that a null callback is refused and the old one stays in place must still be covered, without a test of its own.

SetCallbackRefusesNullAndKeepsTheOldOne makes a one-input IO and expects SetCallback(nullptr) to return false. It then starts the IO and checks that the fixture's callback hears the change. Last, it swaps in a second IOCallback and checks that it hears the next change. Most of that is the same start-and-report sequence that AFailedSwitchReportsEveryInputAgainAndLogsOncePerRun already runs against the fixture's callback. So I can put the refusal into that test. I call SetCallback(nullptr) right after Make, before StartIO, and expect false. The assertions that follow already check that the fixture's callback receives every input, so a refused null that dropped or replaced the callback would fail them. A short comment on the call says the callback below keeps hearing.

I give up the explicit check that SetCallback with a valid pointer returns true and sends later changes to the new callback. Before I drop it I still need to see whether another test covers a real switch. If none does, I should keep that part somewhere. The null call has to come before StartIO, as in the old test, so the refusal is checked on a fresh object. The failed-switch assertions then show the old callback still in place. Nothing else in the file depends on the removed test.